There is currently no way to launch a new planet into the running scene from the main window. Users can start, stop and reset the animation, but to get a body moving they have to edit the scene some other way. Please add a "Throw Planet" command to the Edit menu and the toolbar. Choosing it should bring up a panel for setting up the throw. Other parts of the application also need to be able to reach the command and its panel.

The main window class already exposes its commands through const accessors that return the QAction pointers: StartStopCommand, ResetCommand and MouseAndKeysCommand. It also exposes the Mouse and Keys dialog by reference. The animation commands are built in CreateAnimationCommands, which the comment places in its own file and which adds them to ViewMenu and ToolBar, both kept as members. I will follow the same layout. I will add a ThrowAction member with a ThrowCommand accessor, and a CThrowToolPanel pointer returned by reference through ThrowToolPanel(), in the same style as MouseAndKeysHelp. Both the action and the panel are built in a separate CreateThrowCommand.

I am passing the Edit menu into CreateThrowCommand as a parameter instead of looking it up later, because the menu bar construction probably holds it only as a local right now. I also keep it as an EditMenu member next to ViewMenu, so later code can reach it as well. CThrowToolPanel only needs a forward declaration here. The accessor dereferences ThrowPanel unconditionally, so CreateThrowCommand has to run in the constructor before anything calls ThrowToolPanel(), and the same goes for ThrowCommand being non-null. The panel class, its source file and the constructor call still need to be written. A test should check that the action shows up in both the Edit menu and the toolbar, and that triggering it shows the panel.